The Processes menu in the main menu bar is the only top-level menu with no keyboard accelerator, so keyboard users cannot open it with Alt plus a letter. Every top-level menu should get its own unique mnemonic letter, and no two menus should share one.

Right now the caption table gives the Prozesse1 menu the bare text "Processes". The comment beside it says "P" belongs to Project and every other letter of the word is already used by another menu. Cameras holds "c" as "&Cameras", and "a" does not appear to be taken by any other top-level menu. So I move Cameras to "C&ameras", which frees "c", and make Processes "Pro&cesses". Moving only Cameras keeps the churn small and leaves every other menu's letter as it is. I rewrite the comment to explain the swap. The item mnemonics inside the Cameras menu, such as "&Camera list", are a separate scope and do not need to change.

Two tests spell out the exact menu bar texts. One is the EnglishCaptions table test here, and the other is the MainMenuTest that pairs objectName with text. Both need the new strings. They should pin down all thirteen captions in order, so a future clash or lost mnemonic shows up in the test.